This test file covers slider mapping, yet it also carries a playback-clock test: twenty steps stop just above one, or loop back to zero. The same duplication shows up in other suites, so one behaviour change breaks several unrelated files. Each behaviour should be pinned once, in its own unit's tests.

Besides the SliderMapping checks, this file holds a PlaybackClock test. It drives NextPlaybackTick from 0.0 and expects 20 ticks to end at exactly 1.0000000000000002 when not looping. When looping, it expects 1.0 never to appear and the twentieth tick to return to 0.0. That is the clock's contract, not slider mapping, and it is the only reason the file includes core/editor/playback_clock.h. I am cleaning up several suites the same way. ParameterTable's slot check leaves the editor-track tests, PickPoint leaves the picker tests, the grid's paging and dragging cases are left to the grid control, and folder-replacement failure is left to the atomic writer.

I will delete the test and its include, and keep the parameter_table include because the slider tests still need it. I am not rewriting the test to fit here; it only belongs in the clock's own suite. Before deleting, I still need to confirm the clock's tests cover both the stop-just-above-one case and the loop-to-zero case. If they do not, I should move the test there instead of dropping it, so the exact floating-point endpoint stays pinned.